The edge-method radius is carried as a float even though it is a whole number from 1 to 3. Every caller converts it back and forth, and the Variable width path turns it into a line width by adding 2.5 at the call site. The radius should be a plain integer from the dialog through to the method, with the same output as today.

DispatchEdgeMethod reads picked->radius into a float and compares it against 0.0f and against float(kEdgeRadiusMin) and float(kEdgeRadiusMax). It then rounds it back with radius + 0.5f for the integer parameter and passes the float to RunEdgeMethod. That function adds 2.5f to get the line width. PreviewRadius and the preview test helper do the same float dance. None of it is needed, because the radius is always a whole number. I'll make RunEdgeMethod take an int32_t radius, and FindEdgesVariableWidth take the radius too. It checks the radius against 1 through kMaxReach and works out the line width itself, so the 3 to 5 width mapping lives in one place.

In dispatch I'll keep the zero-or-bad-method fallback to kDefaultMethod and kDefaultRadius. The range check moves to IsEdgeRadius so it matches the dialog. The integer goes straight into SetIntegerParameter, and only the settings record still gets a float. Tests should confirm that each method number, with Variable width at radius 1, 2 and 3, gives the same bytes as calling the method directly.